When a program misbehaves under boardsim, I can't see which device calls it actually made. I want a way to record every call the run makes on the simulated devices (open, read, write, ioctl, line settings, time-outs) into a file, one line per call, so that runs can be inspected and compared.

The option table in this file holds each flag with its argument name, help text and a setter that returns an error string. A new `--trace FILE` entry fits that pattern directly. Its setter rejects an empty value with "a file name" and otherwise stores the path in a new `trace_file` field of `Options`. The recording itself lives elsewhere. `RunOptions` gains an events file and a start time, `start_command` passes them on, and `BoardRun` checks the target file up front. After the run, `BoardRun` writes the final trace.

The trace file should probably name the command as the user typed it. `command` is the form that actually runs, and per the updated field comment that can put sh in front of a script without #!. So right after parse_options fills `command`, I copy it into `command_given`, before anything rewrites it. A test should cover the empty-name error and check that `command_given` keeps the original words for a script without #!.